When lumo-batch is interrupted with Ctrl-C, it lets the pictures in hand finish and leaves the rest alone. It then exits as if some pictures had failed, and it gives no sign that it was stopped. SIGTERM gets none of this graceful handling. Scripts and users cannot tell a stop from a failure. Both signals should get the same graceful stop. The run should then say how many pictures were never started, exit with the shell's 128-plus-signal status, and have that status documented in the help text in both languages.

At present, a flag is set by the signal handler. The worker loop in convertAll checks it and stops taking new pictures. Afterwards runBatch only compares converted against the picture count, so a stopped run falls through to exitSomeFailed. The flag is an atomic bool, which means the handler cannot record which signal arrived. I will store the signal number in an atomic int instead, and assert that it is lock-free so the handler may still write to it. I will also install the handler for SIGTERM as well as SIGINT. The tally gains a count of pictures not started, computed as total minus converted minus failed. When that count is positive, the run writes a line to standard error and returns 128 plus the signal number, which is 130 for Ctrl-C and 143 for SIGTERM. The line is written even under --quiet, because it explains a status that would otherwise look odd. I will get the name from sigabbrev_np prefixed with "SIG" rather than keep my own table; probably that call is available on the platforms we build for.

In this text table, I need a new entry 79 in Chinese and English with %1 for the signal, %2 for the count not started and %3 for the total. It must match a new textStopped enum value. The usage text's exit-status line is extended in both languages. A test should start a twelve-picture run with --jobs 1 and send each signal once "[1/" appears in the progress. It should then check that the exit code is 128 plus the signal number and that the normal summary still appears. Finally, it should check that stderr ends with the stopped line carrying the right counts.